Several Core self-tests about shipment saving are registered but have no test body, so they never run. These are the first-save policy defaults, remembered save path being absolute, a recovered copy needing Save As, and the runtime tab id. Wire them up so they run in their registry order, and make the gtest expectation of Core pass lines match the full sequence.

Today the Core block in unitTestRegistry lists ShipmentFirstSavePolicyDefaults, ShipmentRememberedSavePathIsAbsolute, ShipmentRecoveredCopyRequiresSaveAs and ShipmentRuntimeTabId with a nullptr function. The CoreTestsPassInTheirOrder expectation therefore omits them and only checks the names that have bodies, ending with JJvhPacking and then SIMD. Other nullptr entries in the same block, such as the MemoryPressure ones, are also absent from the expected list. So a nullptr entry probably produces no pass line. Once these four point at real functions, probably declared in a new shipment save path test header, they should each emit a pass line. The expected vector must then list them at their registry positions.

I could make the harness print something for nullptr entries. But the expectation is meant to mirror exactly what runs, so I only insert the names. ShipmentFirstSavePolicyDefaults goes before ZxtEmfDefaultsAndOverrides. The remembered-path and recovered-copy tests follow ShipmentDefaultSavePathAvoidsExistingFiles, and ShipmentRuntimeTabId comes after JJvhPacking and before SIMD. The Shipment block's H7 tests are wired up in the same change and probably need their own order check looked at.